Replaying a frame's draw list on the software surface is slow on dense screens. Each band is drawn one operation at a time over all its rows: the clear, then each full-height scrolled background layer, then sprites and text. At high density a band's worth of pixels no longer fits in cache, so every opening layer sends the whole band out to memory and reads it back. I want the opening layers of a frame drawn so the pixels they touch stay cache-resident. The output must stay identical, because every pixel has to receive the operations in the same order as before.

Right now `DrawList::Replay(SoftwareSurface&)` hands the whole op vector to `ReplayOps`. That walks every op in order over the surface's current band. The lambda it passes handles Clear and DrawText, and everything else goes straight to the surface. A typical frame opens with a clear followed by a few large bitmaps drawn at their own size: the scrolled layers. Each of these touches every row of the band. At a dense scale, one full-width row is `kFieldWidth * density * 4` bytes, so a band is far larger than cache. Every opening layer then rereads and rewrites all of it.

The fix is loop tiling. I give `ReplayOps` an index range, with `first` and `last`, where `last` defaults to `SIZE_MAX` and is clamped to `ops.size()`. I count the leading run of ops that count as opening layers: the clear, plus DrawBitmap ops whose destination matches the source in width and height and that are at least half the field's height. Then I split the band into strips of roughly `kStripBytes` (192 KiB) of rows and replay only that leading run on each strip with `SetBand`. After that I restore the full band and replay the remaining ops once. Within a strip, each pixel still gets clear, then layer 1, then layer 2, in order. Pixels in different strips never interact, because the ops only write pixels. So the result should match the single-pass draw, provided `SetBand` really clips every op exactly as the doc comment promises.

I considered tiling every op. That would work, but sprites and text are small, and iterating them once per strip would multiply per-op overhead for nothing. Restricting the tiling to the leading run also keeps ordering trivially correct. I stop at the first op that is not an opening layer, and everything after it runs afterwards over the full band. A SetColor or any other op in the middle simply ends the run early. That is conservative, but it stays correct.

Edge cases I have to handle. If the run is 0 or 1 ops, tiling buys nothing, so I reset `opening` to 0 and replay everything normally. The strip height is clamped to at least 8 rows, and `rowBytes` is guarded against zero with `std::max(1, ...)`. The last strip is capped at `bottom`. To do this, SoftwareSurface needs `BandTop`, `BandBottom` and `Density` accessors, and I have to pull in `kFieldHeight`/`kFieldWidth` from base/field_size.h. `SetBand` must be cheap to call repeatedly, and it is probably worth a look that it has no side effects beyond clipping.

For tests, the key property is equivalence. A list containing a clear, several full-height scrolled bitmaps, and then sprites and text should produce exactly the same pixels when replayed on a dense surface as when every op is drawn in a single pass. This should hold both for the whole frame and for a sub-band whose top is not strip-aligned. I would also cover a list whose second op is not an opening layer, and one with a single clear.